"Open Mesh" builds and keeps a per-vertex list of the faces that use each vertex (vertexFaces). Selection reset rebuilds it, and mesh comparisons check it. The drawing arrays are now made by position without searching, and the ID arrays are built directly, so nothing may need these lists any more. If so, the member, its builder and its tests should go, so opening a model stops paying for them.

Today resetSelectionState rebuilds vertexFaces through buildVertexFaces. The declaration's comment says this is linear in the number of corners, skips corners that are negative or not below the vertex count, and lists each face once in ascending order. The draw-array builder now chains the entries of each position directly, and the ID arrays are written straight into a buffer. I need to check with a search that nothing else reads vertexFaces. If nothing does, I should remove the data rather than keep it "just in case", because it costs memory and work on every open and is one more member for expectSameMesh to compare.

The removal touches several places: the member on SimpleMesh, buildVertexFaces and the mention in resetSelectionState's comment, the expectSameMesh check and its member count, and in this test file the VertexFaces test, its include of app/selection_reset.h, and the header comment. That VertexFaces test covered duplicate corners, out-of-range corners and a mesh with faces but no vertices, and it has nothing left to test. What does need pinning is that a mesh left the way "Open Mesh" leaves it, every face visible and facePart 0, draws the same pixels both textured and plain. That check belongs in the render-equality test.